In the field grid used in our dialogs, Tab and Shift+Tab do not behave the way a keyboard user expects. The focus should step through the cells the user can edit, in reading order, and skip the row numbers and any other cell that holds no field. From the last editable cell, Tab should keep the typed value and move on to the dialog's next control. Shift+Tab from the first editable cell should do the same toward the previous control. Tabbing into the grid from outside should land on the first editable cell, and Shift+Tab into it on the last. Keyboard-only data entry depends on this.

Right now FieldGrid leaves Tab handling to QTableWidget. Its cursor movement for MoveNext and MovePrevious visits every cell, including the row numbers and any other cell where fieldAt reports no field. When the current cell is the last one, the table keeps the keyboard focus instead of passing it to the dialog. Tabbing in from another control also leaves the current index wherever it was last.

I want one helper that everything else shares: editableCell(from, next). It walks the cells in row-major order from `from` and returns the first cell where fieldAt is non-negative. It returns an invalid index when there is none. An invalid `from` starts before the first cell or after the last one, so the same call also answers "first editable cell" and "last editable cell". Four overrides build on it. moveCursor sends MoveNext and MovePrevious through the helper. focusNextPrevChild moves to the next editable cell while the table has focus, and otherwise falls back to QWidget's own behaviour so focus can leave the grid. closeEditor handles the EditNextItem and EditPreviousItem hints from an open editor: when no editable cell lies in that direction, it closes the editor with NoHint, which still lets the value be committed, and then moves the focus out of the table. focusInEvent moves to the first or last editable cell only for Tab or Backtab reasons, and only when that cell is not already current, so a mouse click still lands where it was clicked. I keep all of this inside the grid instead of using event filters in each dialog, so every grid behaves the same way.

Edge cases: a grid with no editable cells, where focusNextPrevChild simply passes focus on and focusInEvent leaves the current cell alone; a single editable cell; and Shift+Tab at the very first cell. A test should tab through a small grid and check that row-number cells are skipped, and that the last value is committed when Tab leaves the table. It should also check that Tab and Shift+Tab into the grid land on the first and last editable cells.